Today a bank statement file is always read whole into a freshly allocated string before it is parsed. A statement of hundreds of thousands of entries therefore costs a full copy in memory on top of what parsing needs. We want a large statement to be read straight from the file, with memory for the parts already consumed given back as the reader moves on. The same size limit and the same errors must still apply. What is read must be byte-for-byte what the copying read returns, and nothing may shorten or rewrite the file while it is being read.

At present ler_arquivo_limitado checks the path and the file type, opens the file without blocking, and reads it to the end into a string. It stops one byte past the limit so it knows the file is too large. I want a sibling function that reaches the same opened file through the same checks but returns an owning handle. That handle maps the file read-only when the file is not empty and a read lease can be taken on it. Otherwise it falls back to the string read. I'm not just mapping and trusting the file, because a mapped file that another program truncates turns a read into a signal. The lease makes such a writer wait until we release it. So the handle keeps the descriptor and the lease alive and must be move-only. Descritor gains a move constructor and soltar() so the descriptor can be handed to it.

The handle exposes bytes() as a view in either case. It also has dispensar_ate(fim), which lets the kernel drop the whole pages of the mapping before a point the parser has passed. It only touches whole pages, does nothing for the in-memory case or a pointer outside the map, and never goes back over what it already released. Descriptions become views into per-statement blocks, probably so parsed text doesn't point into memory being dropped. Tests should check the following: mapped bytes equal the copied read, the limit still yields grande_demais, an empty file gives empty bytes, content survives dispensar_ate, and the file can be rewritten once the handle is gone.